The kill-while-writing durability test does more than it has to. Besides checking the stored result after each kill, it counts rounds and logs the leftover files in the settings directory. That diagnostic output is noise and does not verify anything. It should be trimmed so the test only asserts the result it is meant to check.

Right now the test kills a child process 30 times while it writes. After each kill it reads `Durable/level1_result` back and checks that it equals the round `a`, or `a - 1`, or that `a` is 1. Alongside that it adds `a` into `roundsSeen`. At the end it lists every file in the settings file's directory and prints an `qInfo` line with the average round count and every file left in that directory. None of this is asserted. It only documents that an interrupted rename leaves a temporary file behind. The other test files are being pruned the same way, with debug-line checks and exploratory cases dropped, so this fits that cleanup.

I'll remove `roundsSeen`, the accumulation, and the closing directory listing and log together, since nothing else uses them. The per-kill `QVERIFY2` stays exactly as it is, so the durability guarantee is still pinned down. The `QDir` and `QFileInfo` includes may now be unused in this file and still need a look.